The interactive debug console can show sections, devices, controllers and run state, but it has no way to dump the full configuration. When diagnosing a run, I want one console command, print_veltrano_config, that logs every configuration value so I don't have to dig through files.

Right now `EMS::_run_console` offers read-only commands: help, sections, devices, controllers, state and continue. It has nothing that exposes the configuration values themselves. A helper already exists in sorvexd, `print_veltrano_config`, which logs the values at DEBUG. So rather than build a second formatter in the console, I'll add a branch that calls `sorvexd::print_veltrano_config(handler)` and prints one line to the console saying the output went to the "sorvex" logger at DEBUG. That means including sorvexd.h and adding the command, and its description, to `kHelp`. The command stays read-only, like the others.

In the `TheConsoleOnlyShows` test I'll feed the new command in among the others, before `set x 1`, and install a `LogCapture`. The assertion checks that "sorvex DEBUG - use_cases: [" shows up in the logs, which proves the values are actually logged. The existing checks should still hold, including that end of input resumes the pass.